The options window has no way to send a separate headphone mix to a second audio output. Users who monitor on headphones want to pick "none" or a specific output device for that mix. The choice should be saved and take effect from the next start.

Today the options window's recording area offers only the recordings folder, held in txtRecordingsPath, and the file format, held in cmbRecordFormat. It is laid out by buildRecordingOptions, read by readRecordingSettings, and written back with the first registry failure reported through `failure`. Nothing in it lets the user route a headphone mix anywhere. The natural home for the choice is that same row below the playlist folder, so I am adding a QComboBox member, cmbHeadphones, beside cmbRecordFormat. I am not giving it a builder of its own. A combo suits a list made of "none" plus the output devices better than a free text field, and it matches the format picker next to it.

The header comment on buildRecordingOptions has to say that it now covers headphones too. In the implementation file, probably options_window_recording.cpp, the builder must fill the list. The reader has to select the saved device, falling back to "none" when that device no longer exists. The writer has to persist the choice and feed any registry error into `failure` like the other settings do. A test should check that the choice round-trips and that a missing device reads back as "none".